When the QX784 logger download finishes and sends the clear, a lost reply to that clear leaves the outcome unknown. The user cannot tell whether the logger was cleared, and the request must never simply be sent again blind, because records logged in the meantime would be wiped unread. After a lost reply, the download should look at the logger again. It should clear again only while the logger still holds exactly what the files hold. Otherwise it should tell the user, either that the logger changed (with the old and new counts) or that it stopped answering.

Today `s_DownLoadDataLoggerQX784` reaches the clear once the count, asked again, equals `done`. It then calls `f_Str_ReadRecDataLoggerQX784Eeprom` or `f_Str_ReadRecDataLoggerQX784Ram` with the clear flag a single time and breaks out. Nothing handles a reply to that request that never arrives. The run ends with the files written but with no word on whether the logger was emptied, and a retry would resend the clear without checking anything first.

The other downloads are getting the same rule through a shared helper, `eraseAfterTheLook`, which reports `Confirmed`, `LostThenChanged`, `LostThenSilent` or `None`. I want the QX784 path on it too rather than a retry loop of its own, so every logger behaves and words its boxes alike. The look I pass in re-reads the last record (`done - 1`), takes its count, and compares it with `reading.replies[done - 1]` through `f_Bol_Qx784SameRecord`. If `done` is 1 the last record is the first, so that one read settles it. Otherwise the look also re-reads record 0 and checks it against `reading.replies[0]`. Each reply updates `now`, so the box can give the count the logger last showed. Reading the last record first means a grown or fallen count shows up before the second request is spent. I still need to confirm that `done` is at least one here, since the look indexes `done - 1`.

For the outcomes, `LostThenChanged` gets `f_Str_ClearUnansweredText(done, now)`. `LostThenSilent` gets `f_Str_CommFailureText(logger.commFailure, FailedStep::ClearUnanswered, written)`, so the user learns the files are complete but the clear is unknown. `Confirmed` and `None` stay silent, as before. I also need to check that `exclaim` is reachable from this file now that the module downloads no longer define their own, and update the header comment to state the rule.

A test should use a fake link that drops the clear's reply. If the records and count then read back unchanged, the clear must go out again and end `Confirmed`. If the count grew, no second clear may go out and the box must carry both counts. If the link goes silent, the box must be the communication failure one. A single-record logger must be looked at with one read, not two.